During the first pass, a session's frame-indexed tables grow one packet at a time. On large captures this means repeated reallocation and copying, even though the caller usually knows in advance how many packets there will be. Callers should be able to pass that count so the tables are sized once. The stream numbering the pass produces must not change.

At the moment the session fills packetFrames, packetStreams, framePackets, frameStreams and dissectedFrames as packets arrive. When initializeWiresharkResourcesLocked takes libwireshark, it clears packetStreams but reserves nothing. I will add a C entry point that records an expected count on the session. The reservation happens whenever the session takes libwireshark, and also right away if the session already owns it and observedFrameCount is still zero. I store the count instead of reserving only once because ownership can be released and taken again, and each initialization clears state that then needs sizing again. Frame numbers start at 1, so the frame-indexed tables get count + 1.

The count is only a hint. Zero or anything at or above 0xFFFFFFFF is ignored, a bad_alloc is caught and dropped, and a count that arrives midway reserves nothing. A null handle must be a no-op. The C++ wrapper needs an expectPackets method. The test should check, for counts of zero, one, exact, ten times the packet count and 2^40, and for the hint given both before the pass and midway, that stream identifiers and summaries come out the same.